When a file name is asked for again with a reason, two of the Japanese reasons read awkwardly: the one for a directory or link already having the name, and the one for names reserved for the program's temporary files. They should read naturally, because users see them right at the name prompt.

The reason texts are TR_NOOP entries in the "texts" context. Today kNameNotAFile says "この名前のディレクトリまたはリンクがあります。", and kNameTemporary says "この形の名前はこのプログラムの一時ファイルに使われます。" "この名前の" refers loosely to the name typed, so I will say "同じ名前の", a directory or link with the same name. For the temporary-file text, "この形式の名前" is the usual way to say "a name of this form", and "一時ファイル用です" is shorter and more direct than "使われます". Only the wording changes. The constants, their meaning and the TR_NOOP context stay the same, so the callers need nothing new.

These Japanese strings are the source texts for translation, so any translation catalog keyed on them probably needs its entries updated or it will drop them. That still needs a look. For a test, I want the name prompt opened once with each problem constant: kNameEmpty, kNameNotPlain, kNameNotAFile, kNameTemporary and kNameCannotBeChecked. The test collects each dialog and cancels it, so every reason is exercised and can be reviewed as it appears.